The trunk tracker view empties its text displays in two places: when the hold state changes in ShowAudioState, and when there is no channel to show in ShowPlaybackChannel. Each place carries its own copy of the same reset code for the ID display, the three name lines, the status line and the channel tag. These copies can drift apart over time. We want one shared way to blank these displays, with no change to what the user sees.

Right now ShowAudioState, when it has a log and m_hold differs from m_holdShown, sets m_idDisplay to precision 0 and value 0. It then loops over m_textLine1, m_textLine2, m_textLine3, m_statusLine and m_channelTag and sets each caption to an empty string, skipping any control whose m_hWnd is not set. ShowPlaybackChannel does the same work on its no-channel path but in the reverse order, labels first, then the ID display. The two sets of controls are the same and so are the guards, so only the order differs. Since the controls are independent, that order probably does not matter. I will pull the work into a private ClearTexts member, declared in the header beside ClearIdDisplay, with a short comment that lists what it empties.

I am keeping ClearTexts separate from ClearIdDisplay rather than widening that function, because ClearIdDisplay may have callers that expect only the ID display to reset. That still needs a look. The m_sMeter reset stays in ShowPlaybackChannel, and so does the recolouring in ShowAudioState, because neither is shared. The m_hWnd guards must stay, since either path can run before the controls are created. A test should check that after a hold toggle, and after a playback call with no channel, every label caption is empty and the ID display reads 0 with precision 0. It should also check that controls without a window are skipped.